The test helper that fabricates gauging files takes a struct named as if it were a specification. Readers reasonably take "spec" to mean an expected result or a file-format description, when it is really the set of values for a made-up gauging: station, time, number, stage, gauge readings, a scale factor and a bad-depth switch. Test code reads `spec.stage` and `spec.scale` in places where it is building input data. Give the struct and its variables a name that says they describe a fabricated gauging. The bytes produced and every test's behaviour must stay the same.

Today `gaugingBytes` takes a `GaugingSpec` and builds a `Sheet` of ten rows at distances 0 to 18. The edge rows get depth "0", and the inner rows get depth and velocity from a sine shape multiplied by `spec.scale`. If `badDepth` is set, row 4's depth becomes "l.2". The helper then fills the header fields (station name, time, stage, number, section position, gauge readings and gauge zero) and returns `station::gaugingFileBytes(...)`, or an empty string if that fails. `writeGauging` passes the result to `writeFileAtomic`. Nothing here is a specification. The struct is the recipe for a fake gauging, and the name `spec` makes call sites such as `spec.stage = num::fixedText(...)` look like they set an expectation rather than input.

I am renaming the type to `MadeGauging` and using `made` for the parameter and for local variables. That way a call like `gaugingBytes(made)` reads as "bytes of the made gauging". I considered keeping `GaugingSpec` as an alias so callers would not need to change. But this is test-only code with few users, and an alias would leave two names for one thing, which is the confusion I am trying to remove. A clean rename across all callers is better. I am not touching the field names: `station`, `time`, `number`, `scale`, `badDepth`, `stage`, `gaugeFrom`, `gaugeTo` and `gaugeZero` already say what they hold. The comment about eight verticals between two water edges also stays as it is.

Behaviour must not move at all. The computation, the default values and the header layout stay the same, and only identifiers change. The callers I know of need updating: `writeYear` writes six gaugings plus a non-gauging file, and `smallYear` computes five gaugings straight from `gaugingBytes` and adds one bad input. In both, the local `spec` becomes `made`, including the `folder / (made.number + ".dat")` path. Other tests probably construct this struct too, so I will search the tree for `GaugingSpec` and for `spec.` near these helpers before finishing. Any miss will be a compile error rather than a silent change, which makes the rename low-risk.

No new test is needed. What matters is that the existing tests compile and pass unchanged: the year-folder listing, the station table built from `smallYear`, and anything that relies on the "l.2" bad-depth case or the empty-bytes fallback. Because the generated bytes are identical, any stored expectations derived from them should still hold.